The memory-bound test for packing and testing a 1 GiB table forks the test binary and calls the pack and unpack jobs directly in the child. That is not how the shipped program runs them. In the real program a bridge loads both libraries, so the peak memory a user actually sees is never measured. The test should measure the real program's path, still in a separate process whose peak belongs only to it. I also want to drop the pack-then-check-with-Info-ZIP boilerplate that is copied across several tests.

At present, PackingAndTestingA1GiBEntryStayUnder64MiB writes a 1 GiB LEDGER.DBF into drive/D in 16 MiB pieces, each followed by its index so no two pieces are alike. It then calls fork. The child builds an azip32::PackJob, runs runPackJob, runs the test-mode unpack, and exits with 0, 2 or 3. The parent reads the child's peak through wait4 and rusage. The child is a copy of the gtest process with both libraries linked in statically, so its peak reflects the test harness and not the program as it runs: a bridge that loads both libraries. A bound proven on the forked copy says little about what users see.

So the child should be the real thing. I plan to start a helper program, zip_bench, with the arguments "pack-test", "C:\D\*.*" and "C:\LEDGER.ZIP", and let it do the pack and the test the way the program does. I'll start it with posix_spawn, passing environ, rather than fork followed by exec. That means the spawn.h include is needed. The test still has to find the binary. ctest can pass in the build's program directory, so the test reads ZELK_BIN and asserts it is set, with a message saying the test is run by ctest. Building zip_bench, giving it the pack-test mode and its exit codes, and setting ZELK_BIN in the test registration all belong to other files, and those still need doing or checking. posix_spawn wants char* arguments, so I'll keep the strings in a vector and collect their data() pointers, ending with a null.

The fixture that writes the 1 GiB file should not add to anything measured. The 16 MiB piece string and the directory creation move inside the scope that writes the file, so the piece is freed before the child starts. The parent's own peak isn't what wait4 reports, but freeing it early costs nothing. The existing wait4 and rusage check stays as the bound; only where the child comes from changes. The comment above the test needs rewording to say it measures the program as it runs, bridge and both libraries, in a child process of its own.

Separately, EntriesCrossingBlockBoundariesComeBackByteForByte and A5GiBEntryComesBackByteForByte both repeat the same steps. They build a PackJob for C:\D\*.*|, assert AZIP_OK, and, if unzip is installed, run unzip -tq against the archive. I'll move this into a fixture method, packFolderD, that takes the container name. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on to unpack an archive that was never written. That matches the old behaviour, where the assertion sat directly in the test body.

Edge cases: if ZELK_BIN is unset, the test should fail clearly rather than crash on a null path, and the assertion gives that. If the spawn fails, posix_spawn returns nonzero and the test fails before wait4 is called. The exit-status check after wait4 now depends on the exit codes zip_bench chooses, so it needs a look to confirm it still treats only zero as success.

The test should still fail if the helper's peak resident size goes past 64 MiB, or if the helper exits other than normally with status 0. The two byte-for-byte tests should behave exactly as before, including the optional Info-ZIP check.